The prompter test only checks that sound playback never blocks the caller. Speech is left untested, so a hung or slow text-to-speech call could freeze the sign-in desk unnoticed. The test should also cover spoken greetings, but only on machines that have a usable speech engine.

Today the test calls PlaySound several times: one sound, a missing file that should do nothing, and a second sound that replaces the first. It then waits 100 ms and checks that the elapsed time stays under 5000 ms. That bound catches a hung call; it is not a speed check. Speak is never exercised, although it probably goes through QTextToSpeech and could block the same way.

I want two back-to-back Speak calls with Chinese greetings inside the same timed block, so one bound covers both sounds and speech. A build or CI machine may have no speech engine, so I guard the calls on QTextToSpeech::availableEngines() containing "flite" and need the QTextToSpeech include. Skipping the calls is better than failing the test, because a missing engine is not a bug. The test only pins that speech returns promptly. It does not check what is heard or that the second greeting interrupts the first.